The check that 15- and 16-bit bitmaps quantise a colour is hard to read. It builds a one-pixel image through a pattern helper with a constant lambda, and formatting spreads it over many lines. It should state the intent plainly, using the same colours, across both formats.

Today the loop over Bpp15 and Bpp16 calls makeBitmap(1, 1, f, …) with a lambda that ignores its coordinates and always returns {255, 9, 130}. It then reads pixel(0, 0) inline inside EXPECT_EQ against {255, 8, 132}. The behaviour under test is simple: write a colour into a narrow format and read it back quantised. But a generator callback for a single pixel hides that. I'll construct Bitmap q(1, 1, f), call setPixel(0, 0, {255, 9, 130}) and compare q.pixel(0, 0) with the same expected colour. This also puts setPixel on the narrow formats directly in the test, instead of relying on however makeBitmap fills pixels, which is probably the same path.

The loop body now has several statements, so it needs braces. The expected value stays {255, 8, 132} for both formats, so the assertion is no weaker. makeBitmap and patternColor still drive the round-trip check below, so they stay. Other test files are being tidied in the same spirit, merging small tests and combining assertions.